After the program is killed mid-draw (kill -9) and restarted, the draw is offered back. But reading the draw log inside the program that is still writing it can go wrong. This happens when resuming, and again when building the minutes. If another program then opens the log and closes it, it treats our writer as gone and removes the journal. Balls drawn after that are silently lost. A resumed draw must go on where it stopped and keep every ball. It must replay as matching and verify cleanly, and its minutes must still come from the prizes window.

Today `checkHeader` reads a database file's header itself before SQLite ever touches the file. It does this with a plain `open()` (read-only, non-blocking, close-on-exec), reads the header, then calls `close()`. That is fine while nothing in this process has the file open. It goes wrong once a `DatasetFile` connection in write-ahead mode is live on the same file. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including the ones SQLite holds for the live connection.

The trouble shows up when the program reads the log beside its own writer. Resuming a killed draw does this, and so does producing the minutes. Our locks are then quietly gone. A second program that opens the log and closes it finds no other holder. It probably concludes it was the last connection and deletes the `-wal` journal. Our writer keeps appending to a journal that no longer exists under that name, so the following balls never reach the log.

I could drop the raw header read and let SQLite open the file. But the whole point of the raw read is that SQLite never parses a file that is not ours. I could also keep one descriptor open per file for the life of the process, but that spreads lock state around awkwardly. The simpler fix is for the process to remember which files a live connection already holds. A file that was checked when its connection opened needs no second raw read while that connection lives.

So I will keep a process-wide `std::multiset` of `(dev_t, ino_t)` pairs, guarded by a mutex. `DatasetFile`'s constructor adds an entry after the connection is set up. It records `m_held` and `m_id` so the destructor erases exactly one entry. The set is a multiset because several connections can share a file, and closing one must not unprotect the others. `checkHeader` stats the path and returns early when the id is held. I key on device and inode rather than the path, so a different spelling or a symlink still matches. A file replaced under the same name gets a new inode and is checked again. If `stat` fails, nothing is registered and the header check runs as before. The constructor's own check runs before the insert, so every connection's file is still checked once. The header file needs `<sys/types.h>` and `<utility>` for the new members.

At the unit level, a test should open a `DrawLogWriter`, start a draw and log a ball. It then reads the log in the same process and has an external `sqlite3` open and count the records. After another ball, the `-wal` file must still exist and the kinds must read inicio, pedra, pedra. The test skips if `sqlite3` is not installed.

End to end, the GUI test validates cards 1-2000 of series A with the CLI. It starts the app, draws 12 balls electronically with the space key and SIGKILLs the process, which needs `<csignal>`. It restarts, accepts the resume question with Return and draws 5 more balls. It then ends the draw and opens the minutes preview from the prizes window's button. Afterwards `replay --draw 1` must print that all 17 ball events match, `draw-log --verify` must exit 0, and the draw's `resumed` list must have one entry.